When text in the terminal wraps because a line is longer than the window is wide, copying a selection across the wrap adds a newline and trims the spaces at the break. Long commands, URLs and paths come out broken when pasted. The scrollback should remember which lines the screen wrapped, so copied text joins them the way they were written, including after lines scroll away.

Right now the scrollback stores each line pushed by libvterm as cells, style runs and combining marks. It drops the trailing blank cells on the default background. It keeps no record of whether the line ended with a real line break or because of a wrap. Once a row leaves the visible screen, that fact is lost. The selection code then has to treat every line end as a hard break, so it trims the spaces and puts a newline between lines. I plan to add a wrapped flag to each Line in the scrollback. push takes it as a defaulted argument, so callers that don't know it still compile and get false. pop hands it back through an optional pointer, so a line pulled back onto the screen keeps its state. setWrapped lets the screen mark a line that is already in the ring after the fact. The screen only knows a segment wrapped when it sees the line break that ends it, and by then earlier rows may already have been pushed.

setWrapped works out the slot the same way push and pop do, with (m_head + index) % m_capacity. Its callers have to pass an index that is in range. I still need to look at how markWrapped maps an absolute line to a scrollback index. clear already resets the ring, so it needs no change. Tests should check three things. A wrapped line pushed and then popped comes back wrapped. A flag set with setWrapped shows up through line(index). A copied selection across a wrap keeps its spaces and has no newline.